Several source and test files have lines wider than the project's formatting width, so the formatter no longer agrees with the code as committed. Bring them back in line with the formatter's layout without changing behaviour, so format checks pass and later changes don't carry unrelated whitespace noise.

In read_snapshot, the documents value is a conditional expression. If the printers result failed with timed_out set, it wraps that same error with std::unexpected into a Result of PrintJob vectors. Otherwise it calls service.jobs(). The logic is fine; it is just laid out for a wider line than the formatter now allows. The formatter now wants the whole conditional on its own indented lines, with the unexpected branch kept on one line. The same width issue shows up elsewhere: documents_where, the test helpers printer and job, the FakeService overrides and members, and the history view tests all need their signatures and expectations rewrapped.

I could hand-wrap the ternary, or pull the timeout short-circuit into a helper or an if statement. But the point is a purely mechanical, behaviour-neutral reformat, so I let the formatter decide the layout and restructure nothing. Nothing changes semantically. A timed-out printers list still skips the jobs call, and scanners are still read afterwards. The existing tests should pass untouched, and a format check over the tree is what should keep this from drifting again.